Header field checks for NUL, CR and LF run byte by byte on every name and value. They run on both sides: when incoming field values are validated and when outgoing fields are prepared. Each side also has its own copy of the same loop. This runs for every field of every request and response, so it matters for throughput. I want one shared check that both paths use, that is clearly faster on ordinary field lengths, and that accepts and rejects exactly the same strings as today.

Today IsValidFieldValue uses std::any_of over the value, comparing each char against '\0', '\r' and '\n'. The writer side has a private HasLineBreakOrNul that does the same thing, and PrepareFields calls it on each FName and FValue. The comment explains why find_first_of was avoided, but any_of still does one byte and three compares per iteration. I'll put a single kezHTTP2HasLineBreakOrNul in this file and drop the private copy. Its declaration has to be reachable from both call sites, and IsValidFieldValue sits above the definition, so it probably belongs in the shared header; that needs a look.

The faster form reads eight bytes at a time. The load uses memcpy so there is no alignment or aliasing problem. It then applies the classic zero-byte test, (w - 0x01…) & ~w & 0x80…. The word is tested as is for NUL, XORed with '\r' repeated for CR, and XORed with '\n' repeated for LF. That test can misreport which byte is zero, but it is exact about whether any byte is zero, which is all I need. Byte order doesn't matter for the same reason. A plain byte loop handles the tail of fewer than eight bytes. I prefer this over SIMD intrinsics because it stays portable and has no dependencies.

Tests should cover the empty string, lengths below, at and just above 8 and 16, and each forbidden byte placed at every position. They should also check that high-bit bytes such as 0x80, 0x8A, 0x8D and 0xFF are not flagged, since those are where a wrong mask would show up. A randomized comparison against the naive loop would also be worth having.